The settings-pane tests only check what the library reads: each key, the kind of read and the default it passes. They never check what a read actually returns once the Settings app has stored a value. So a number field stored as text, or a colour stored as "#00FF7F", could be misread and every test would still pass. For each setting on the pane, storing a non-default value should be checked against the value the library receives. That value should be written the way the pane writes it: YES/NO, plain digits, six hex digits for colours.

Right now the hooks on the library's four read paths (bool, int, object and colour) call note() with the key, the kind of read, the fallback and the domain. Then each one returns whatever the original implementation gives back. The answer goes straight through and is never kept. That covers the "what does the library ask for" tests. The new parameterised test in the other file needs more than that. For each pane item it builds a stored value and an expected string, such as "YES", "35" or "00FF7F". To compare against those, it needs the value the library actually got back for that key.

So each hook will keep the original's result in a local variable, record a string for it, and then return the same value, so the library sees no difference. I'll store the strings in a static map from key to text, next to observed(), kept as an inline function so it behaves the same way. A map keyed by the utf8 of the key keeps only the last read. I think that is what I want, because after a change the latest read is the one that reflects it. A log of every read would make the test dig for the right entry.

The formats have to match the expected strings the test builds. A bool becomes "YES" or "NO". An int goes through std::to_string, which matches how the pane's decimalText writes defaults. An object becomes its utf8 text. Colours are the awkward one. The read returns a colour object, not the text the field stored, so I'll turn it into hex with a small helper. It asks UI::Color for its red, green and blue values, scales each to 255, rounds with lround, and prints two uppercase hex digits per channel. Alpha is read but ignored, since the pane's colour fields hold only six digits. A nil colour becomes "(nil)" so a missing answer shows up clearly in a failed assertion. I'd probably also guard against channels outside 0 to 1, but the colours a field stores should stay in range.

Rounding matters here. Truncating could turn 127 into 7E because of floating-point error, so lround is the right choice. I need cmath, cstdio and map, plus the Color header.

The test should pin these down: a switch's flipped value comes back as YES or NO, each non-default segment choice comes back as written, the number field's text "35" comes back as "35" from an int read, and "#00FF7F" comes back as 00FF7F. The last one proves the colour was parsed, not just passed through.